The clean-up task in the send queue carries a free-text note that exists only for the Station's day-log line. The note packs the occasion and the untaken send's time into one newline-joined string, which is then split apart again. The queue should carry only what it works on, with the day-log details kept by the side that logs them.

Right now SendQueue::cleanUp takes a QString note and stores it in the Task. run() copies it into Done::note. Station::runWismutaties builds that note as the occasion, a newline, and the untaken QDateTime in ISO form. shareTaskDone then cuts it back up with section() and QDateTime::fromString. This round-trip is fragile: an occasion containing a newline would break the split. An invalid untaken time becomes an empty string that has to parse back to an invalid QDateTime. It also couples the queue to a day-log concern.

I'll drop note from Done, Task and the cleanUp signature. Station keeps a map from the returned task id to the pair of occasion and untaken time. On completion it reads the entry and erases it, and it logs only when removed is non-empty, as now. I could widen the note into a struct, but that still puts Station data into the queue. The id is already returned for this. A test should check that the occasion and the untaken time reach daylogtext::removed intact, including an invalid time. It should also check that each map entry is erased once its task is done.